Running an analysis today throws away the earlier results of its kind before it has anything to replace them with. It deletes the old table, database, graph and index files and closes their windows first. If the run then fails (missing selection, engine stopping on a full disk, failed conversion or stamp), the user is left with nothing to look at. A run should leave the earlier results byte for byte as they were, with their windows open, until its own results are whole. Error messages should name the working folder, and a killed run should leave no lasting litter.

At present RunAnalysis takes the marker in startRun, which also closes the table and graph windows of the kind. clearPreviousFiles then deletes the common and kind inputs, the outputs and, quietly, the graph index. The inputs are written straight into the working folder, and the engines are called with `folder`. Stamping, conversion and the graph rewrite all work on `path(...)`. finishRun deletes every output of a failed or incomplete run. So any failure after the start costs the user the previous results, and the windows are already gone before anything is known to work.

The engines write fixed names into whatever folder they are handed, so the cleanest way to keep the old results is to hand them a different folder. I will make a hidden folder of the run's own inside the working folder with QTemporaryDir, using a prefix no user would pick, `.vigitrax-run-`. Everything goes there: the writers in TravenorDB gain a folder argument, the callEngine hook gets the stage path, and stamping, conversion and the rewrite use a `staged()` helper. Because the stage sits on the same disk, putting results in place is a rename through FileUtils::ReplaceFile. I prefer that to the approach the current deleteFiles suggests, which is to back up the old outputs, run in place and restore them on failure. That would still leave half-written files under the real names while the run is going, and a restore can fail too.

Placement only happens when `succeeded()` holds: no failure, no error text, and both outputs present in the stage. Only then are the result windows closed. The table file, the database, the index and the graph file are then moved in that order. The graph file goes last because it is what enables the graph windows. If the index is missing from the stage, an old one is killed so nothing stale fits. If the index cannot be moved, that is tolerated, since a window rebuilds it. Any other failed rename becomes the failure text, with FileErrors::Text. The marker stays until placement is done, so half-placed results never pass for whole. When a run produced nothing and neither failed nor lacked a selection, its inputs are moved into the working folder for a look, on a best-effort basis. Failure text is rewritten from the stage path to the working folder, in both native and Qt separators. QTemporaryDir removes the stage with whatever is left in it.

There are some edge cases. Something that is not a regular file in place of an input or output must stop the run before the marker and before anything changes. So that check moves into its own step ahead of startRun, and clearPreviousInputs is left with only the message about a deletion that failed. The graph index is left out of that check, since a thing in its place simply stays. A killed run leaves its stage behind. I record whether a marker was absent before mayRunOverMarker, because startRun creates one. Only then, with no run in progress, do I remove folders matching the prefix, skipping symlinks.

deleteQuietly becomes unused and goes. finishRun now takes the outcome and whether results were placed, and shows one message unless results were placed. The header comment and the closeResultWindow hook description need updating to match. The command-level tests also need a column for whether the run succeeds, because windows now close only on success.

Tests should pin down several things. A failed run of each failure kind leaves all four result files identical and the stage gone. A whole run replaces them with readable results and a one-entry index. The engine is called with the stage folder, not the working folder. A non-file stops the run with nothing changed. An old input that cannot be deleted stops it. Stale stages are cleared.